The chart benchmarks measure how long the payment and total charts take to paint for the long weekly loan and a 30-year monthly loan. The balance chart has no benchmark, so nobody can tell whether it meets its paint-time target of 5 ms. Add a balance-chart paint benchmark for the same two loans, and bring the header comment in line with what each chart's paint actually costs.

The benchmark file already times CPaymentChartDlg for the 400,000-payment weekly loan (kWeekly400k) and the 360-payment monthly loan (kMonthly360). For each case it builds the document with MakeLoan, renders the chart image in the loop, and reports in milliseconds. The balance chart is not covered at all. BM_BalanceChartPaint will follow the same pattern. It builds a CBalanceChartDlg from the document once, outside the loop, and each iteration calls ChartImage and passes constBits to DoNotOptimize so the render cannot be optimized away. I am keeping the same ArgName, Arg values and unit so its results line up with the payment chart's.

The header comment is now wrong on two points. It says every paint walks the whole schedule, but the line charts reduce their series only once per change of the loan terms, during the first paint. That means a dialog built outside the timing loop measures a warm chart after the first iteration, which is probably what a repeated paint costs in practice. The comment should say so and should state the 5 ms target for the balance chart. The balance chart's layout comment elsewhere now notes that L can grow beyond 90 when the label for M needs more than 80 pixels, which may affect the image for the large weekly loan; that wording needs a check. The benchmark needs the include for tools/CBalanceChartDlg.h, and the 5 ms target is best checked against the weekly case, since it is the heaviest.